Text copied from or searched in our printed grid PDFs is wrong for some Han characters: 水, 用, 高, 长, 金, 页 and others come back as look-alike Kangxi radicals (⽔, ⽤, ⾼ …). The page looks right, but searching a supplier list for "矿泉水" finds nothing. The tests hide this by mapping radicals back before they compare. The PDF text should read back exactly as printed, in both the 宋体 and 黑体 choices. Separately, a list with many columns, such as 18 supplier columns, should print on a landscape page with every column present, while narrow lists stay portrait.

The PDF tests read a page back with pdftotext through pdfPageText, strip the white space, and then pass the text through unifyRadicals. That helper loads the 宋体 print font as a QRawFont. It indexes every glyph of U+4E00–U+9FFF by the first ideograph that uses it, then rewrites any character from U+2E80–U+2FDF that lands on one of those glyphs. The test therefore passes while the PDF itself still carries radicals. A user who copies or searches the text gets ⽔ for 水, so the helper covers up a real defect instead of testing for it.

The cause is in how Qt builds the text layer. It reverses the font's character map, and the lowest code point wins for each glyph. The Noto CJK fonts map the Kangxi radicals and the radical supplement onto the same glyphs as the ideographs, and those code points sort below the ideographs, so the radical is what ends up in the PDF. I am fixing this at the source by printing with a font whose map gives each Han glyph one character only: WenQuanYi Micro Hei, with Noto Sans CJK SC kept as the fallback. The other options are post-processing the PDF or keeping the mapping in the tests, and neither helps anyone who opens the file. With the printer fixed, unifyRadicals and the QRawFont include go, and pdfPageText returns the stripped text as it is.

The new test has to show the fix rather than assume it. textReadsBack prints a one-row table and compares the extracted page exactly. Its first data row has a caption made of look-alikes (水用高长金页门马) and cells such as 矿泉水 and 金龙鱼. Its second row covers codes, a barcode, a date and an amount, so digits and punctuation are checked as well. The expected text is the caption, then the titles, then the cells, then the footer 第1页，共1页. The test runs once for 宋体 and once for 黑体 through GridPrinter::font, because both names now resolve through the new family choice. An exact comparison also catches reordering or dropped text, not only the radical swap. One thing still needs a look: if WenQuanYi Micro Hei is missing on a build machine, the fallback brings the radicals back and this test fails. That is probably the right signal, but the test environment needs checking.

The second need is page orientation. fitsPageWidth already checks that column widths scale in proportion to fit the page. A wide list should instead turn the page, and the printer caps a column's width so that one long text wraps rather than asking for a wider page. For this I am adding a wideTable helper: a given number of columns, each with width 80, and short cell texts under a 供应商资料 caption.

orientationFollowsTheColumns reads the page size from pdfinfo and checks that width is greater than height exactly when landscape is expected. The goods list (goodsTable(5)) must stay upright, and 18 supplier columns must go landscape. It also checks that the last column's title appears in the page text, so nothing is cut off the right edge.

The screenshot test, which only runs when QINGSONG_UI_SHOTS names a folder, now loops over named tables. It renders the existing gridprint-page1 image and a new gridprint-landscape image of wideTable(18, 30), reusing the same temporary PDF for each. That gives a visual check of the landscape page next to the portrait one.